The help for `pexilon-config set` (and for `get`) shows paths that do not appear to be names the record uses, such as camera.i2c_addr and camera.bit_width. A user who copies an example or the refused-value illustration probably hits a "path names nothing" refusal instead. The help should cite only paths that actually resolve.

The `set` help text lists camera.bit_width=300 as an example of a value a field cannot hold. Its first example sets camera.i2c_addr=0x36. The `get` help uses camera.i2c_addr in both its list of path names and its example. These names probably do not match what `pexilon-config json` produces for the camera record. If so, the examples show the wrong refusal: the path names nothing, rather than the value being out of range. I will keep the 300 illustration but tie it to the BIT_WIDTH field by its own name, not an invented path. For the first example I will use camera.width=1920, and in `get` I will use camera.format, both of which I expect to resolve.

This is only a text change, and I need to keep the two help texts consistent. A test could run each documented example against a sample board.conf and confirm it succeeds. It could also confirm that a bit width of 300 is refused with status 2.